Today Tarvex can only open one sounding file named on the command line. It ignores the user's saved settings and the configuration files that ship beside the program. It guesses the file layout from the word before the underscore in the file name. With no argument it opens an empty window.

The wanted start-up behaves like the full program. It reads the user's settings and the configuration next to the executable, lists the available sounding files, and shows the first site's sounding, or the file named on the command line. If there is no usable configuration, the program shows a message and exits with a failure code instead of opening a window that is half working.

At the moment main builds the Session, the desktop service and FrmProfile, then shows the window at once. If there is an argument, it hands-fills session.models with a single model. The code comes from ModelWordOfFile, which strips the name back to the text before the '_' in the stem. It forces ModelChoice to 0 and calls LoadSoundingFile. This shortcut never reads the model table, the sites or the saved preferences. Any file whose name does not match model_site gets the wrong layout.

All of that start-up work belongs to the window, so I am giving FrmProfile a Form_Load that takes the arguments and returns false when it cannot go on. Main then holds only the wiring. It works out the program folder once from applicationDirPath and passes it both to QtDesktopService and to the new SetProgramFolder. It collects argv from index 1 onward into a vector and returns 1 without entering the event loop when Form_Load fails. Form_Load shows the window itself, so main stops calling show. ModelWordOfFile and the includes it needed, ProfileArrays and filesystem, are dropped.

Setting the program folder explicitly lets tests point the window at a temporary folder laid out like a real install. Those tests should cover several things: the first model's first site opening by default, sites with no file being disabled, a file named on the command line taking precedence, and a missing configuration making Form_Load return false after a message, with no crash.